Page fetching decides whether an address is HTTPS by looking only at its first five letters, then takes the host, port and path apart with separate helpers. The general transfer code and the site-address code each split addresses their own way too. Page fetches should read an address the same way the rest of the program does, so that all of them agree on the scheme, host, port and path of any address.

Today fetchPage lowercases leftPart(address, 5) and compares it with "https". Any address whose first five characters spell that, in any case, counts as secure, whatever follows. It then builds the libcurl URL from hostOfAddress, portOfAddress and pathOfAddress. HttpTransfer::Impl::open, trackIdentity and splitAddress are moving to one shared address reader, and fetchPage should use it as well rather than keep its own rules. I'll read the address once as a WebAddress with the pageRequest reading, and take secure(), requestHost(), requestPort() and requestPath() from it.

A separate reading per caller matters because the callers are not the same. Track identities must keep their old split, and HttpTransfer maps port 0 to 443 or 80 itself. fetchPage adds ":" and the port straight into the URL with no such mapping, so I need to check that requestPort() under pageRequest gives what portOfAddress gave when no port is written. A test should cover an upper-case scheme, an explicit port, a missing port, a missing path, a path with unsafe bytes, and an address whose first five letters are "https" but whose scheme is not.